An interrupted save can leave a music file half-written, with whatever it left behind sitting next to it, and lytag gives no way to deal with that. Add a "repair FILE..." command that either restores the file from what the save left or discards it, so users can recover without manual cleanup.

Today lytag dispatches its subcommands through the kCommands table of name and handler pairs: show, set, picture, md5, demo, cd and scan. The usage text kUsage lists each one with a one-line description. Nothing in that set handles the leftovers of an interrupted save, so a user has no supported way to finish or abandon one. The handler itself, RepairCommand, is declared in the shared header next to ScanCommand, taking the argument vector like the others. Its body lives elsewhere and still needs a look to confirm what it accepts.

Wiring it in here means adding a "repair" entry to kCommands and a matching usage line that says it takes one or more files. I put it after scan and rewrap the table to three pairs per row so it still reads cleanly. A test should pin down that "lytag repair" reaches the handler, that "repair --help" works like the other commands, and that the top-level usage lists the new line.